After a copying grab returns, the frame it copied from stays held on the appsink until the next grab or until the pipeline stops. Between calls, that camera buffer is kept out of its source. Each grab should give its frame back to the camera as soon as it ends, so nothing is held between calls.

Today `GrabFrame` and `LentaraCam::GetRawImageCapture` call `KeepGrabbedSample` right after the pull. That stores an extra ref to the sample as qdata on the appsink, and the next copying grab replaces it. Because of this, every other path has to remember to drop it. `GetGstBufferImageCapture`, `MIPICameraStreamer::GetImageFd`, `GstClose` and `StopPipeline` each call `ReleaseGrabbedSample` for that reason. The header explains why it exists: the sample's final unref then happens after the next pull, outside the appsink's lock, not inside it. The cost is that a camera buffer stays out of its source while the caller sits idle, which probably matters with a small buffer pool. There is also the bookkeeping across every entry point.

The frame's bytes are already copied into the caller's buffer, so nothing needs the sample afterwards. I could add more release points, but I would rather drop the mechanism entirely. Both helpers, their qdata quark, every call site and the header comments on `StopPipeline` and `GrabFrame` go. The `GstSampleHandle` then unrefs at scope end on success and on failure alike. I accept the trade-off the header names: the last unref may now happen inside the next pull, under the appsink's lock.

A test should check that after a raw grab returns, the appsink holds no extra ref to the sample. It should also cover repeated raw grabs, a raw grab followed by an fd grab, and closing or stopping right after a grab.